The frame rate in the conversion options is named and described as a SubRip-only setting, though it is really the display's frame rate. It should be presented as the one frame-rate setting for every timed file. SubRip files without a rate must still be refused with a reason.

Today ConversionOptions carries subRipRate, documented as the film's frame rate that turns SubRip times into frames. PickLayout checks it when the head looks like SubRip. If it is missing, PickLayout marks the result Incorrect at line 1 with LineFault::SubRipWithoutRate and the kSubRipNeedsRate reason. Otherwise it copies the rate into the subRip output. The name ties a general idea, the rate of the display, to one format. Any other timed format would need a second option or would reuse a misleading name.

I am renaming the field to displayRate and rewording its comment so it reads as the single frame-rate setting for all timed files. The SubRip refusal stays as it is. Keeping subRipRate with a broader comment would leave the mismatch in place, and adding a second field would split one setting in two. The rename is purely mechanical. The PickLayout read and copy move to displayRate, and every caller and test that sets subRipRate probably needs updating too. I still need to search the project for those. Tests should check two things. A SubRip file with no displayRate still yields SubRipWithoutRate at line 1 with the same reason. A supplied displayRate reaches the subRip output unchanged.